Editing the script field while background highlighting is still running goes wrong. When lines are inserted or removed above lines that are still waiting to be highlighted, the pending work keeps pointing at the old line numbers, so the wrong lines get highlighted. Separately, gathering a line's symbols can crash if the highlighter re-highlights or drops that line partway through. Pending highlighting should follow its lines through edits, and symbol collection should survive concurrent changes.

Today `ScriptEditField::receiveMessage` records changed ranges in `modifiedLines()` by index and nothing ever shifts them. `LineManager` can tell receivers where lines went: inserting before the end and erasing a slice each post a move with an index and a signed delta, and moves are flushed ahead of other held messages. So I handle that move message by passing its index and delta (info 2 and 3) to `modifiedLines()->LinesMoved`. That is simpler and more exact than re-marking everything after the edit point as changed. It also lets the highlighter's own `Moves()` check notice that its indices are stale. I still need to check how `LinesMoved` treats a range that straddles the removed slice.

In `LineHighlighted`, the loop reads `line->LineSymbols->Count()` after each `Thread::YieldPoint()`. The other thread may have cleared `LineSymbols` by then, or taken the line out of the table. I keep the table and check, before each pass, that `getLine(index)` is still the same line, that `LineSymbols` is not null, and that `i` is still in range. `LineSymbolsRemoved` already keeps only lines the message holds, so it just needs a note saying so. A fuzz test at the field level should mix edits, folding and undo with pumping and yields. It should pin down that pending ranges land on the right lines after inserts and removals above them, and that symbol collection never touches a dropped line.